The ring test fixtures (plane, cuts, round, islands) each copy the same setup: reset module state, set tool radius, step factor and tolerance, then clean up. Each copy resets a different subset of modules, so leftover state from one test can leak into the next. All of them should get the same complete reset and setup from one place.

Today the Plane fixture resets all seven ring modules, sets toolRadius, stepFactor, tolerance 1e-4 and wantedOrientation, and in its destructor calls cutListsFree, regionTreeFree and only two of the resets. Cuts, Round and Islands each reset two or three modules. That drift is the real problem: no fixture clears everything on both sides of a test. I'll put one base fixture into the shared ring test header, derived from PocketErrors. It resets all seven modules in both constructor and destructor, calls cutListsFree before the final reset, and defaults the step factor to 0.4 so most fixtures pass only the radius. I prefer a base class over a free helper because the destructor half comes for free.

Plane keeps only what is its own: regionTreeInit(1), wantedOrientation = 1 and the MAIN list. Its includes move to the header. One point still needs a look: the shared teardown calls regionTreeResetState, not regionTreeFree, so I must confirm the reset releases the tree. A test should show back-to-back cases start clean.